Several printer functions hand back spooler data as raw pointers that the caller has to free with `delete[]`. This covers the printer-info lookup and the printer, port and driver listings. Callers keep writing their own little owners or paired deletes to do it, and a missed or mismatched delete is easy.

I want these results to come back as an owning buffer that frees itself and can be moved to whoever keeps the records. After any failure the caller should hold nothing valid. Log lines and return values must not change, because tests and support rely on the numbered messages.

Today `GetCloudPrinterInfo` fills a `PRINTER_INFO_2W *&` from `record.release()`, and callers later run `delete[]` on it, some after a `reinterpret_cast` to `BYTE *`. `EnumPrinters`, `EnumPorts` and `EnumPrinterDrivers` do the same through a `BYTE *&` taken from `listing.release()`. The add-printer thread wraps each of those in a local `BufferOwner` struct only to get the delete. The records' string fields point into that same block, so the block has to outlive every use of the records. Ownership is the real contract here, and the signatures don't express it.

My plan is to make `SpoolerBuffer` one non-templated, move-only owner of raw bytes, with a typed view `as<T>()`, and to pass it by reference in place of the raw pointers. `SpoolerEnumeration` then holds a `SpoolerBuffer` by value instead of a `unique_ptr` to a templated one. Its `release()` becomes `take()`, which moves the buffer out and zeroes `m_count` so `records()` is empty afterwards. I considered keeping the template and returning `unique_ptr<BYTE[]>`, but that would throw away the size, and the enumerations' items are not the buffer's element type anyway. One byte owner with a cast at the point of use fits how the spooler lays the data out.

While I'm in every one of these functions, the same two blocks keep repeating. One is `PrinterHandle` plus a `qCritical` "`<tag> OpenPrinter %ls, error is %lu`"; the other is size query, allocate, `GetPrinterW` at level 2. I'll pull them into `openPrinter(name, access, tag)` and `readPrinterRecord(handle, sizeTag, readTag)`. The tag is formatted as "`%s OpenPrinter ...`", so every existing message text, such as "234_CPrinter OpenPrinter ..." and "CPrinter SetPrinterPaused OpenPrinter ...", comes out exactly as before. `SetCloudPrinterId` still maps `ERROR_INVALID_PRINTER_NAME` to -1 and anything else to -2, taken from the returned handle's `openError()`. `SetPrinterPaused` never logged the read failure, so it passes `nullptr` as `readTag` and the helper skips that line.

The failure paths need care. `GetCloudPrinterInfo` will reset `record` at entry, so a buffer the caller passed in already filled doesn't survive a failed lookup. The three enumerations reset `buffer` when the listing is invalid. `DeletePrintJob` and `RenamePrinter` read and write through a `const SpoolerBuffer`: `GetPrinterW` writes into `bytes()`, and `pPrinterName` is reassigned through `as<PRINTER_INFO_2W>()`. So the const accessors probably have to hand out mutable pointers, and I need to check that against the header as I reshape it. In `RenamePrinter` the comment about `wideNewName` outliving `SetPrinterW` still holds.

Beyond this file, the header declarations change to `SpoolerBuffer &`. The add-printer thread drops `BufferOwner` and `<memory>` and includes the buffer header instead. The test helpers `printerPaused` and `queuedJobs` lose their deletes. `<utility>` is needed here for `std::move`. Any other caller of the old signatures still needs a look.

The renamed test, `printerInfoTravelsWithItsBuffer`, should pin down several things:
- the printer name, port, driver and `cJobs` read through `as<PRINTER_INFO_2W>()`;
- after moving the record into another `SpoolerBuffer`, the original is invalid and the name is still readable from the new owner;
- a record pre-filled with `SpoolerBuffer(64)` comes back invalid when the printer is unknown, with the "392_CPrinter OpenPrinter Nobody, error is 1801" line;
- the first and second `GetPrinterW` failures log the 402 and 411 lines respectively and leave the record invalid.

The rename test should read port and driver the same way with no manual free.